The variance and standard deviation are about to be computed differently by window length: short windows add their sums up afresh on every row, and longer ones keep stepping running sums. The dispersion tests only use periods of 30 or less (plus 200 in the block check), so once short windows change path the running sums would lose almost all coverage. The 32/33 boundary would not be checked at all. The tests need to cover both kinds of window and the point where one becomes the other, so precision, spike and overflow behaviour stay pinned for each.

Today `VarianceAtAnyPriceLevel` runs its cases, including the high-level `1e8 + [1, 2, 3, 1.5]` and the cent-change windows that cancel, at periods 2, 3, 20 and 30. Each row is checked against a two-pass variance to within 1e-9. `SpikesLeaveNothingBehind` uses periods 2, 3, 14 and 30 over log walks with huge positive and negative spikes. Its overflow case feeds an 11-value series holding `1e154` and `1.2e154` at periods 2, 3 and 5. `expect_block_one_input` compares block output with `next` for periods 0, 1, 2, 3, 7, 14, 30 and 200. Every period is correct for running sums, which is what all windows use now.

The incoming rule sends windows of up to 32 values through a fresh adding-up about the newest value. Once that lands, every period in the first two tests takes the fresh path. The running sums, with their drift between addings-up, their settling and their handling of squares near overflow, would only be reached through the single 200 in the block test. That is too thin. The comment above `VarianceAtAnyPriceLevel` also talks only about running sums stepping between addings-up, so it will describe the code wrongly.

I'll add period 40 to both the price-level loop and the spike loop. It is comfortably past 32, so it exercises the running sums, and it is small enough that the windows fill within the spike test's 200-value walks. The long walks then check that stepping across many rows still stays inside 1e-9 of two-pass, and that a spike leaves nothing behind once it exits. I'll reword the comment to say that each row meets the bound whether the sums are added up afresh (up to 32 values) or run (40 values).

The overflow case needs more thought. The 11-value series is shorter than 40, so at period 40 the window would never be full when the big squares arrive. That would test only the filling phase, not the exchange of a leaving value against an entering one. I'll pull the series out into a named `big` vector, keep the 2, 3 and 5 checks on it, and add a 50-value `log_walk` in front of it for a period-40 check. The window is then full of running sums before the squares come. Their total runs past the largest double even though each square is finite, which is the path where the sum of squares leaves its normal range and the window must be added up again.

For the block check, the edge that matters is the switch itself, so I'll add 32 and 33 next to the existing periods, with a comment naming them as the longest fresh window and the shortest running one. An off-by-one in the `<=` comparison, or a block kernel that disagrees with `next` on either side, would show up as a bit mismatch there. The Bollinger block test elsewhere already covers 32, 33 and 40, so these lengths also stay consistent across indicators.